On the shifts page, typing a name while a shift is selected can wipe the shift's day grid. A rename then stores the shift with no periods, and Add under a new name starts from an empty grid. Typing a name should keep the selected shift's days. A Modify that would leave a shift with no period on any day should ask for confirmation first, in each language.

Today B_nameChange returns early only in the wizard. Otherwise, when the typed name is not blank and matches no stored shift, it clears B_List. The first keystroke of a rename already gives a name that no shift has, so the grid empties. Modify then saves an empty cycle, and Add under a new name starts from nothing. The fix is to also return early whenever selectedSchid() is set, so only a page with no selection resets the grid for a new name. I keep the clearing itself for that case.

As a further guard, saveShift on an existing schid outside the wizard, with days supplied, asks "ShiftWithoutPeriods" when no day has a period. The check that counts a blank name as no period lives privately beside FindUnsavedShift. I move it out as a shared HasAnyPeriod in the schedule code so both places use it. The test should check that renaming "Standard" keeps the weekday grid and asks no question. It should check that the stored rows are unchanged, that Add under "Late" copies the grid, and that emptying the days brings up the new question in English and Chinese.